The fault-injection test harness can fail allocations and power requests, but it cannot make a USB request fail at the bus. Tests need to simulate a device that stops answering partway through: the chosen occurrence of one kind of URB fails with USBD_STATUS_REQUEST_FAILED. Tests also need to check afterwards how many requests were failed this way.

The module keeps its fault-injection state in an anonymous namespace guarded by g_lock. That state covers the FailNth counter, the resource flags, the failed-site set and the g_powerFailures count for PoRequestPowerIrp, and Clear resets all of it. Nothing there targets URBs. I want a separate trigger rather than folding URBs into FailNth. FailNth counts allocation-style resources, and mixing bus failures into that count would shift every existing test's numbering. So the new trigger is keyed by URB function and a 1-based occurrence number, where 0 means disarmed. I keep it in its own g_urbFunction, g_urbNth, g_urbSeen and g_urbFailures under the same lock.

Arming resets both the seen and failure counts. Only URBs of the matching function advance the count, and only the exact nth one fails. Later URBs pass, which models a single dropped request. Clear disarms the trigger by zeroing the nth and seen counts. The failure count is left alone, so the "since it was armed" tally stays readable until the next arm. The bus-side submission path probably needs to call UrbShouldFail and complete the URB with the failure status. That caller still needs a look. Tests should check that only the nth matching URB fails, that other functions are ignored, that 0 never fails, and that the failure count reads correctly.